The card-art benchmark executable starts Google Benchmark by hand in its main(). It should go through the shared benchmark entry point used by the other suites, so all benchmark binaries behave the same way and report under a consistent name ("card_art"). Otherwise startup and reporting can drift from one binary to the next.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0 unconditionally. That means any shared behaviour, such as naming the suite, default output handling or a meaningful exit status, has to be copied into every benchmark main by hand. I'm replacing those three calls with runGoogleBenchmarks("card_art", argc, argv) from support/GoogleBenchmarks.h and returning its result. The helper probably wraps the same Initialize/Run/Shutdown sequence, but I still need to confirm what its name parameter controls.

The Qt setup has to stay ahead of the call. Card rendering needs a QGuiApplication, and the offscreen platform must be chosen before that object exists. I keep the platform setup and app construction local rather than moving them into the helper, because other suites may not need a GUI application. I also need to check that the helper still receives argc by reference so benchmark flags keep being parsed, and that the build links the support library for this target. For testing, I'd confirm that --benchmark_filter still works and that the exit code now comes from the helper.